When saving a registered visit fails partway, the receptionist must always be told, and nothing may be lost or half-written. Today only some failures, such as a file size limit, are known to behave this way. A failure at any point of the save, whether while writing, flushing, syncing or renaming, should leave the visit file byte for byte as it was. The desk should keep the unregistered visit on screen and register it normally once the disk works again, with no stray temporary file left behind. This matters because a silent or partial save corrupts the patient visit record.

The existing fault tests check one failure each, for example the file size limit, where the receptionist sees that the visit is not registered and every byte stays. They do not show that every stage of a save is covered. With 1400 records the visit file is 133,000 bytes. That size probably makes the save write three pieces, then flush, sync and rename, which is six steps, and a mistake in handling any one of them could leave a shortened file, a leftover temporary file or no message at all. The program probably already offers a save observer hook whose `before` can return an errno for a step. I still need to confirm that each step goes through it.

Instead of writing six separate tests, I plan a small observer that fails the k-th step and every step after it with ENOSPC. I loop k from 1 to 6 within one session. Each round expects the message "OBS! Besöket är inte registrerat!\nFilen PatBesök.Dat kunde inte sparas: disken är full.", checks that the file equals the original, and checks that the desk still shows receipt 1401 with K35. Failing every later step, not just one, also covers any cleanup or retry that runs after the first error.

After the loop I reset the counter and register again without faults. The observer must then have counted exactly six steps. That proves the loop covered the whole save, and a new step added later would make this check fail. The file must then hold 1401 records of 95 bytes, with the first 1400 unchanged. The directory must hold exactly four files, hidden ones included, so no temporary file is left over. If any step fails these checks, the save code needs fixing too.